In the options window, the attachment file list that opens from the attachment box can only be used with the mouse. Moving the selection with the arrow keys does nothing to the attachment box, so a keyboard user cannot pick a file. The list should behave for the keys as it does for clicks. Each arrow press should put the selected file's name into the attachment box while the list stays open. Enter should then store the chosen file as the attachment.

Today the attachment list reports a choice only through `fileClicked`, which comes from `QListWidget::itemClicked`. `KEISIKI::attachmentChosen` writes the file name into Text6 and always hides File1. Arrow keys change the list's selection, but nothing listens for that, so Text6 never updates.

I will have `AttachFileList` emit a second signal, `fileSelected`, whenever the selection changes and at least one item is selected. It carries the text of the first selected item. I could reuse `fileClicked` for this, or hook `currentItemChanged`. Either way, a key move would then close the list through `attachmentChosen`, and the user could never press the key a second time. So `attachmentChosen` gets a `closeList` parameter that defaults to true. That keeps the click path unchanged, and the new connection passes false so the list stays open. A click also changes the selection, so it fires both signals. That is harmless: the name is set twice and the click still hides the list. An empty selection emits nothing, so Text6 is not cleared when the selection goes away.

How Enter stores the file probably depends on the dialog's default button or the list's own key handling. I still need to check that path. The test should pin it down: put three matching files in prog and open the list through Text6. Then press Down three times, checking after each press that Text6 matches the current item and that File1 is still shown. The last item should be `s配布.txt`. Finally press Return and check that `AttachFileName` holds that name.